The per-point air values are computed the same way in two places: once when the march integrates a step, and again when the tension search accepts a pass and fills in the last point. If the two copies drift apart, the last point would be filled differently from every other point. Both places should rely on one shared definition of this calculation.

Today MarchStep works out the cross-section area from D[p] as kQuarterPi times D squared. It calls AirCondition with X, V, the spin condition and ZoneEndPoint, then checks for a floating-point fault. It stores Area, TA[p] and H[p], and passes air.TA and air.H on into the step coefficients. CompleteLastPoint in the tension search does the same sequence for ZoneEndPoint[3]. I am moving that sequence into one helper, StorePointAir(p, condition, profile), which returns the TAirCondition and has its own header. MarchStep still needs the returned TA and H for the coefficients. That is why the helper returns the air instead of only storing it.

MarchStep then no longer uses cooling_air.h or <algorithm> directly, and it now draws on spinline_constants.h and point_air.h. The tension-search file drops its local CompleteLastPoint and calls the helper directly, so the local function goes. The order must not change: area, then air, then the fault check, then the stores. A test should confirm that the marched profiles and the converged last-point TA and H are unchanged.